The plug-in folder tests build their own versioned DLLs at test time with the MinGW-w64 binutils, using a private helper that lives inside that test fixture. Download-job tests now need the same kind of real program files with a version, for installers handed over during a download. Copying the windres/ld steps and the problem reporting into a second fixture would mean keeping two copies in step. The binary-making should be shared by every test suite that needs it, and the plug-in tests should keep building and checking the same two binaries as before.

Right now PluginTest owns all of the binary-making itself. SetUpTestSuite picks a nonexistent child of the temp directory and creates it. It then calls makeBinary for "v1.dll" with "1,2,3,4" and for "v2.dll" with "2,0,5,0". makeBinary writes a four-line VERSIONINFO script, runs x86_64-w64-mingw32-windres with --preprocessor=cat, and then links with x86_64-w64-mingw32-ld -shared --entry=0. Every failed command goes into a static juce::String named problems. SetUp asserts that problems is empty and adds a note about the Debian binutils-mingw-w64 package. TearDownTestSuite deletes the folder. Two statics, binaries and problems, carry this state between the suite hooks and the tests.

The need comes from outside this file. The download-job tests want real versioned installers, so they probably want the same windres/ld pipeline. A second private copy of run and makeBinary would drift apart from the first. That makes it worth moving the work into one shared test helper, a VersionedBinaries class, which both suites include.

I want the helper to own its own state. It creates its temporary folder, makes named binaries from a version string, hands back a file by name through get, and gathers the problems it hits through getProblems. Its destructor removes the folder. Because a static instance has to be made in SetUpTestSuite and removed in TearDownTestSuite, I hold it in a static std::unique_ptr. Teardown then becomes binaries.reset(). I considered a plain static object instead, but it would be built before any test runs and destroyed at program exit. The unique_ptr keeps the build and the cleanup inside the suite's own lifetime, as they are today.

The rest of PluginTest barely changes. SetUp asserts on binaries->getProblems(). The helper that lays out a plug-in copies binaries->get (binary) where it used to use binaries.getChildFile. The install hint about binutils-mingw-w64 no longer sits in this assertion. It probably belongs in the helper's problem text now, so every suite reports it the same way, and I need to check that the helper keeps it. The run function's 60000 ms wait, the stdout/stderr capture and the exact windres and ld arguments have to move into the helper unchanged. If they don't, the binaries could come out differently. The file's header comment loses its pointer to the core's program-file version tests, since the shared helper now says where these binaries come from.

There are some edge cases. When the tools are missing, the helper must still get built and collect its problems without throwing. That way SetUp fails each test with a clear message instead of crashing in SetUpTestSuite. Once make has failed, get still has to return a path, and copyFileTo will then fail cleanly. That failure is moot anyway, because SetUp has already stopped the test. Another point is that the helper is shared now, so the test build must compile and link its source into this test target as well as the download-job one. I still need to look at the build files for that.

No new test case is needed here. The existing PluginTest cases should pass just as before: names that follow the family whatever their case, and versions read from v1.dll and v2.dll. That shows the helper makes the same files. A run on a machine without binutils should still fail at SetUp with a readable message.